The test for the file-search window is one long hand-written run of steps. It logs in as a clerk who may not search, opens the box as an administrator, lists its controls, steps through the check box and option buttons, runs several searches, tests Enter handling, and closes and reopens the box. It is hard to read and hard to extend, and each new case means more C++. The scenario should live in the readable transcript-driven form, so the test method keeps only the layout checks a transcript cannot express, and the transcript still has to match.

The window search test now does everything inline. It opens as clerk1 and notes whether a frmSeachBox appears after clicking cmdquery. It then opens as Scrollkin with the Administrator role and checks that the box is a non-modal top-level window. It dumps every named or label child sorted, then clicks Check1 and the option buttons in a fixed order. After each click it records the state of the date controls and compares the Base colour of txtBeforeDay and txtBeforeMonth with white or the window colour, depending on whether each is enabled. It types into the name and size fields and runs searches, attaching the connection log for most of them. It ticks, unticks and retypes fields, drives Enter through several controls, and finally checks reopening and CmdExit. Between these steps it asserts the geometry of txtSizeFrom, txtSizeTo and lblSize, and that Frame2 contains DTPt.

Most of this is a sequence of user actions whose outcome ends up in the transcript anyway. The expected behaviour is stated twice: once in C++ and once in window_search.txt. That makes the test long and tiring to change. I want the actions to come from the scenario file, run against the program through a shared driver, with the transcript compared as before.

Not everything moves. The size-field widths, their left-to-right order, the right edge of txtSizeTo against lblSize, and Frame2 being an ancestor of DTPt are relations between rectangles and parents. A transcript line would only express these awkwardly, so they stay as QVERIFY checks in the method. To reach the box after the scenario has opened it, I need an accessor on the program helper that returns the open search box. I also need a plain child lookup by name instead of repeating findChild with L() at each use.

Several details of the current run have to keep working in the scripted form, and I still need to check the driver for each of them. The connection log is left out for the two time-based searches, because their SQL contains times that change from day to day. The palette comparison for the day and month boxes is a real assertion, not just a log line. The "12 K" case depends on an answer queued on the prompter before the search, and it then waits until focus returns to txtSizeTo. The Enter checks need focus to settle before keys are sent. Reopening must return the same box while it is open, and a fresh one after CmdExit. If the driver cannot express one of these, it needs a new step rather than dropping the case.

The fixture header also moves. Library now builds on a shared catalogue fixture, so the database setup and row insertion are no longer written out here. Its add keeps only the user, right and denial prefixes and passes other rows on. The widgets section includes frmSeachBox.h, so the box type is known where the helpers live.

After the change, the test must still end with t.Matches() against window_search.txt. This means the scenario file must produce the same notes for the clerk, the control listing, the option steps, the search results and the Enter moves. Around that, the geometry and Frame2 containment checks pin down the layout that a transcript does not show.